Velmora has no way to answer --help or --version from a terminal. Today every launch builds the full GUI application first, so even a simple query needs a working display. The program should print help or version text, or report a bad option with its usage, and exit with a proper code, without needing any window system.

Right now main constructs a DisplayGuard and then a QApplication straight away, and the application name is only set after installQtJapanese. Nothing looks at the arguments beyond what Qt itself consumes. So asking for help or the version means a display is needed, and a mistyped option is probably just ignored. I want the command line decided first, inside a short-lived QCoreApplication that needs no platform plugin. I scope it in its own block so it is destroyed before the QApplication is created, because the two cannot coexist. The application name and version also have to be set before the probe exists, so that parseCommandLine and any version text see them. The version comes from a VELMORA_VERSION macro, which the build still needs to define.

The parsing lives in a separate parseCommandLine that returns an action and its text. Help and version text go to stdout. A failure prints its error and usage to stderr, and exitCodeOf picks the exit code. Qt's own options such as -platform and -style have to be accepted, not rejected, because QApplication reads them next. Tests should pin down that --help and --version give the right action and text, that an unknown option gives Fail with a nonzero code, and that Qt options and no arguments at all give Run.